When a batch run uses --start-service, the summary at the end says nothing about the Remote Registry services. Nobody can tell how many were already running, how many were started and put back, or how many failed to start or to be restored. The summary should count these outcomes so an operator can see whether any workstation was left changed.

Right now BatchSummary::Add only counts workstation results and lines through AddWorkstations. Elsewhere the examination now carries a ServiceHandling value, and the workstationWritten callback receives it alongside the result. Nothing in the summary records it yet. I'm adding four counters next to the existing ones: servicesRunning, servicesStartedRestored, servicesStartFailed and servicesRestoreFailed. AddService switches over the enum. kNotNeeded counts nothing, because it is the default for every run without the option and for workstations whose registry opened normally. I use an exhaustive switch with no default case, so that a new enumerator makes the compiler warn here.

I keep this separate from Add rather than adding a parameter to Add. Add's other callers probably don't have a service value, and that includes resumed counts. CountWorkstations calls AddService right after Add. A test should feed each enumerator once and check that exactly the matching counter moves, with kNotNeeded leaving all four at zero. The printed summary still needs a look so these counts actually appear there.